Benchmarks that drive the VNC viewer from outside cannot see how much work a session is doing. They have no way to learn how many framebuffer updates and rectangles have arrived, or how many bytes have gone each way, without instrumenting the viewer or sniffing the socket. I want the viewer to report these session counters to a file named by an environment variable when it starts. The file should be refreshed about once a second, so a harness can poll it cheaply. A reader must never see a partial line, and the viewer's behaviour must not change when the variable is unset.

Today the entry point reads ZARNVNC_INI through Environment, builds the TZarnVNCWnd, installs the termination-signal handling and runs the event loop. The protocol object already counts FramesReceived, RectsReceived, BytesReceived and BytesSent, and the window exposes it through Proto(). Nothing outside the process can read those counters, though, so the missing piece is a way to get them out.

I'll add ZARNVNC_SESSION_STATS, read the same way as ZARNVNC_INI and documented beside it in the header comment. When it is non-empty, I create a QTimer parented to the window that fires every 1000 ms and writes one line of the form frames=… rects=… bytes_received=… bytes_sent=…. Using a timer on the GUI thread means the counters are read on the same thread that updates them, so I don't need locking or a separate writer thread. Writing only from inside the protocol code would tie output to traffic and would stall when the connection goes quiet. I write to path plus ".new" and then rename it over the target, so a polling reader always gets a whole line. The rename happens only when fputs succeeded and fclose returned 0; otherwise the previous file stays in place. I deliberately skip fsync, because flushing to disk every second would cost more than the viewer being measured. Parenting the timer to the window stops it with the window, and the lambda's capture of the window reference is only used while that window exists.

To test this, set the variable and let the viewer run for a couple of seconds. The file should appear, hold exactly one line with the four key=value fields, and the counts should never go down. With the variable unset, no file should be created.